When memory runs out while a text or attribute value is being replaced, the tree can end up changed or broken. Sometimes the old children are already gone, and sometimes offsets point into a block that was thrown away. Bytes stored for a change that then fails are never accounted for. Writing the tree through libxml2 can also quietly drop names or text when libxml2's own copies fail, and exceptions can escape through libxml2's write callback. Every edit and every write should either succeed whole or fail leaving the document exactly as it was, and texts that are too long should be refused.

Today `ReplaceText` stores the new text and makes its node. Only after that does it free the old non-element children, each through `Drop`, and then call `Compact`. `SetAttribute` works the same way: `Store`, then `Drop` the old value, then `Compact`. The trouble is that `Compact` allocates a fresh block after the document has already changed. Worse, its `move` lambda rewrites each offset while it is still appending. If an append throws partway, some nodes already point into a string that is about to be discarded, and the rest still point into the old one. `Store` has a smaller hole of the same kind: if `push_back('\0')` throws after the append, `fChars` has grown and no span covers the new bytes. For a brand-new attribute, `Store` runs before `fAttrs.Append()`, so a failing append leaves bytes nobody will ever drop.

I want the copy into a new block to happen before anything the document shows is touched. So I split the work into a prepare step that may throw, a `noexcept` commit, and an abandon step for when something between the two fails. Prepare decides whether compaction is due. It counts the bytes being let go (the old children's texts or the old attribute value) and the bytes being added, using the same thresholds as today's `Compact`. If compaction is due, it builds the whole new block, new text included, without writing any offset. Commit then walks the held texts again in the same order and assigns offsets as running sums, then swaps the block in. Because the walk is the same, the positions line up without storing a map. If no compaction is due, prepare simply stores the text, and abandon truncates `fChars` back to the span's offset.

Both walks have to skip what is going away. That means the text-holding children of the element whose text is replaced, and the attribute whose value is replaced. Both walks also stop at the node and attribute counts taken at prepare time. A node made by `NewNode` or an attribute appended after prepare must not be visited, because its text is set from the pending span after commit. A shared helper that takes the cleared element and the replaced attribute keeps the two walks identical. I use a `HoldsText` predicate instead of repeating the kind test, and the let-go count for replaced children uses the same predicate.

Some inputs should never get this far. A text longer than `kLongestText` is refused with false before any work. `Store`'s own overflow check has to be repeated when the new text goes into the fresh block.

On the libxml2 side, `AppendTo` is called from C, so it should catch everything and not only `bad_alloc`. `Make` trusts libxml2 constructors that can hand back a node whose name or content copy failed, which would be written short. I check `name`, `content`, the namespace's href and prefix, and the property's child text, and free a partial node before returning null. A CDATA node has no name, and a PI without text or an entity reference has no content. The `xmlStrdup` of the encoding needs a null check too. The host's `Answer` wrapper and `AddElement` wrapper probably need the same catch-all and ordering treatment.

Tests should check that replacements large enough to trigger compaction still write the same bytes libxml2 writes after the equivalent edits. They should also run a failure at every allocation through replace and set-attribute and confirm each either succeeds or leaves the written document unchanged, with nothing leaked.